Paginating a report over a large data set is noticeably slow. Most of the time goes into work that repeats for every detail row while producing nothing new, and this matters for big reports that users wait on. Separately, when a group expression gives values of different kinds from one row to the next (say a number, then text), comparing the keys raises a formula error and the report fails. Such a change should simply start a new group. Output, totals and error messages naming the failing place must otherwise stay as they are.

Today the per-row path in the paginator does a lot of repeated work. `acumular` walks the levels on every row for every summary to find the innermost filtered level below its scope, even though that answer depends only on the layout. `valor` takes its `donde` as a ready-built QString, so every call formats "item of line %1", "group %1" or "summary", although the text is only used if evaluation throws. `renderizar` builds that string for each element. `valorDeElemento.value` returns a copy of the `Valor`. The group keys go into a freshly allocated vector per row. The detail sections are fetched again through `layout.seccionesDe` each row, and each one is rendered into a new `Bloque`.

My plan is to remove that repetition without changing output. I compute the target level once in `nuevoResumen` and store it as `destino` in `Resumen`, replacing `numerico`. This brings in an ordering problem. Right now `agregarTotal` for group g runs inside the loop that is still filling `filtrado`, so deeper levels are not yet marked. Computing at construction time would then pick the wrong level. So I first fill `filtrado` for all levels, then add the group totals in a second loop, then the report totals. A test should pin this: a total in an outer group, with a condition on an inner group, has to accumulate into the inner level just as it does now.

For the failure text I make `valor` a template that takes a callable and calls it only inside the catch. A small `enLinea` helper keeps the "item of line N" wording the same in `renderizarEn` and `exportar`. I could cache the strings per element instead, but that costs memory and setup for text that is almost never needed. I switch to `*valorDeElemento.constFind(...)` to avoid the copy. That is only valid because Campo and Formula elements always get an entry during setup, so the export path needs the same guarantee. It probably has it, since it already read the map for those elements.

For rendering I split `renderizar` into `renderizarEn`, which fills a caller's `Bloque` and clears its `trazos` first. Detail lines reuse one `filaDibujada` so its buffer capacity carries over. The detail sections are collected once into `detalles` during setup, in layout order, next to the existing `detalle` pointer. `colocar` takes a const reference, and it probably copies what it keeps, but I need to check that it holds no reference to the block's trazos, because the reused block gets overwritten on the next row. The group keys move to a reused `clavesFila` member.

`Acumulador::agregar` currently sums for every function except Minimo and Maximo, and compares for min and max on every value whatever the function is. I make it switch on the `Funcion` and do only what that function needs. That saves work, and it also stops Count and Sum from running comparisons that could probably throw on mixed kinds. `sumar` still merges all fields, and that is harmless.

For group keys I wrap `f::comparar` in `distintos`. It treats an `ErrorFormula` as "different", so a change of kind starts a new group instead of aborting. Tests should cover that case, multiple detail sections all drawn on each row, and error messages still reading "item of line N", "group g" and "summary".